The test that checks `BoundingVolume` corners and world bounds against a full per-corner transform covers only finite matrices. `Update()` has a separate path for when its affine shortcut produces a NaN: the bounds must then come from the corners one by one. Nothing exercises that path today, and that code is about to be restructured along with the member layout. I want the test to cover a world matrix holding an infinity, so that case stays pinned. The checks must compare NaN-bearing corners and bounds correctly, since NaN never equals itself.

Today the test loops over three world matrices: two affine products and one projective matrix with a nonzero `m[0][3]` and `m[3][3] = 2`. Each is applied to the same volume, with centre (0.3, -1.7, 2.2) and half extents (1.1, 0.6, 2.9). It compares each of the eight corners with `EXPECT_EQ` against `Vec3TransformCoord` of the matching local corner. It then checks that `m_worldMin`/`m_worldMax` equal the running `Vec3Minimize`/`Vec3Maximize` of those corners. All values are finite, so the fallback in `Update()` never runs. That fallback is the branch where `AnyNaNOfThree` fires on the summed lesser or greater products and the bounds are rebuilt from the corners. I am splitting `Update()` into a corner-based routine and a bounds-from-corners step, and reordering members for cache locality. I want that branch covered before and after.

To reach the branch, I need a product that is zero times infinity. I take a translation matrix and set `m[1][0]` to infinity, with a volume centred at (0, 1, 0) with half extents (1, 1, 1). Local y is then exactly 0 or 2. Corners at y = 0 get NaN in x; corners at y = 2 get +infinity. Summing the lesser products in x lanes mixes a NaN in, so the shortcut's bounds are a NaN and the fallback must take over. The expected bounds come from feeding the corners one at a time through `Vec3Minimize`/`Vec3Maximize`. NaN compares false, so the outcome depends on order. Corner 7 sits at local y = hi, so its infinity is the last value seen, and I expect it to win. I'll say so in the test's comment so nobody mistakes it for a sum.

This case needs its own volume, so the loop becomes a table pairing each world matrix with a `BoundingVolume`. The three existing cases keep the old centre and half extents. I iterate with a structured binding by value, so each pass mutates a copy and the table stays `const`.

`EXPECT_EQ` on a `Vector3` holding NaN fails even when both sides are identical. I compare corners and bounds with `std::memcmp` over `sizeof` the vector, which needs `<cstring>`. A byte comparison is also the stricter claim the test's comment makes: exactly the bits the full transform gives. It does assume `Vector3` has no padding, which probably holds for three floats but is worth a glance. It also requires the NaN produced along both routes to share the same bit pattern, which I think follows from using the same operations in the same order.

The test should pin down four things. Every corner is bitwise equal to the full transform, for affine, projective and infinite matrices alike. The world bounds are bitwise the ordered corner-by-corner min and max. The NaN from the infinite case never leaks into `m_worldMin` or `m_worldMax` as a summed value. And the member reordering and constructor initialiser order change none of this.